Several tests and a benchmark each carry their own copy of the loop that walks a format's children and joins the definition lines of its literal and field sections. The loader already does this privately. The test code should use the loader's logic, so the two cannot drift apart.

In TestRenderDataSet::definitionLines I currently walk the children of bench->app.Formats->find(formatID). For each FORMAT_LITERALS or FORMAT_FIELDS child I append the result of CreateDefinitions, then count the "\r\n" pairs. PectabLoader already has a function in an anonymous namespace that does the same walk. It is commented as putting literal placements first, following the order of the FORMAT element's children. That makes four callers keep hand-copied duplicates: this test, another test helper, a coupon setup and a benchmark. I am making that function a static member of PectabLoader so all four can call it. A new shared test helper would fix the duplication too, but it would only copy the loader's logic yet again.

Here the change is small. I include definitions/PectabLoader.h and call PectabLoader::definitionsOf with the app, the format ID and the dereferenced format node. The line count should stay the same, assuming the loader's loop checks the same two element names. I still need to confirm that. As before, a missing formatID would dereference null. The existing assertions on line counts should stay as they are and pin down that nothing changes.